Deleting the data files only clears tables that happen to be open, so a table that is closed keeps its old file and contents. Every table should be emptied and written back empty, and the standard entries for languages and areas should be present again afterwards.

Right now DelCDSFiles walks the four table/path pairs (cdsErgeb, cdsWos, cdsSprche, cdsBerch) and skips any whose Active() is false. Only after that does it call Open(). A closed table therefore never gets EmptyDataSet, and its file is never replaced by the empty table. That includes the case the inner comment describes, where a file could not be read at start and the player now wants it gone. Calling Open() only at the end may also bring old contents back for the skipped tables, which probably undoes the delete for them.

I will call Open() before the emptying loop and drop the Active() guard, so every table is emptied. Where Open() used to sit, I will call WoStdrdFuellSprch and WoStdrdFuellBrch. Their names suggest they fill in the standard language and area rows, which should probably not disappear after a reset. The write-back loop still skips inactive tables and blank file names. I still need to check that Open() really leaves all four tables active even when a file is unreadable, and that both fill routines tolerate an empty table. A test should cover deleting while one table is closed or its file is corrupt, and then assert that all four are empty apart from the standard rows.